Installing a package that is not an ORBA package makes the low-level installer itself pop up the warning "This is not an ORBA preset package." as an "Install Preset" message. Because of this, the command-line tool and the fuzzer each have to install a message handler just to catch or silence the box. The installer should only report the outcome. The favourites install path, which the user drives, should still show the same warning with the same title.

Today `installPackageData` calls `showMessage` with a Warning titled "Install Preset" when `isPackageHeader` fails. Only after that does it set `NotAPackage` and return. The effect reaches every caller, even the non-interactive ones. The CLI tool sets its own message handler (`recordMessage`), keeps the text in `g_lastMessage`, and prefers it over `packageResultText` when it reports the failure. The fuzzer registers a `silent` handler. Both exist only to work around a UI side effect inside a reading routine.

I'll move the message out. `installPackageData` will just return `NotAPackage`, and its header comment will say it shows no message and that callers tell the user. `installPackageFile` is the favourites path. After `installPackage` it will check for `NotAPackage` and show the Warning itself, using `packageResultText(result)` for the text. That means `packageResultText` has to give exactly "This is not an ORBA preset package." for that status, and the tests will check that. One alternative is to keep the message in the installer and have callers suppress it, but that is the handler workaround we have now. Another is to show a message for every failure in `installPackageFile`, but the autoload flow already reports damaged packages with its own "Error" box, so I'll limit the warning to `NotAPackage`. The CLI then loses its handler and `g_lastMessage` and always fails with `packageResultText`, and the fuzzer drops `silent` and the `message.h` includes.

For tests: a short or foreign file passed to `installPackage` should give `NotAPackage`, the right result text, no recorded messages, and no target folder. The same file passed through `installPackageFile` should record exactly one message with the expected title and text. In the autoload test, the first message's title should also be "Install Preset".